The test helpers that read message boxes and capture window pixels were written against Windows behaviour. Under Wine the icon check misses, because Wine uses a different control for the icon. The capture notes also misstate why the approach is needed. The helpers should work, and be documented correctly, on both Windows and Wine with the null driver.

Today ReadMessageBox treats the box as showing an icon only when it finds a visible static of id 0x0014, the Windows layout. Wine's message box puts its icon in stc1, so under Wine icon probably always comes back false. I need to check for either control and say so in the MessageBoxSeen comment. That way one field covers both platforms, and tests keep asserting on icon without branching. I'll confirm stc1's numeric value in Wine's resources before relying on it.

The Pixels comment also needs to be accurate. It currently says the windows' DCs give nothing back under the null driver. More precisely, a BitBlt from a window's DC reads back a flat grey rather than the drawn pixels. It also says PrintWindow draws no children, which is specifically Wine's PrintWindow. Giving each child its own DC matters because Wine's controls clip to their rectangle in device coordinates. A test should pin down that a message box with an icon reports icon true under both Windows and Wine.